The battle fuzz harness reports "a number below 0" or "a power below 0" for units whose pilot bonuses wrap a number past its width. Under the game's rules that outcome is legitimate, so these are false failures. The harness should accept it while still catching overflow and out-of-range plans, orders and results.

Right now the harness calls game::unit_numbers on every occupied place. It treats the unit as broken if speed, defence, energy_defence or evasion is below 0, or if any entry of powers is. The game's rule is different. The numbers are clamped at 0 first, and only then do the pilot's bonuses add, wrapping at the numbers' width. A large base number plus a bonus can therefore come out negative. That is the rule working as written, not a fault. Checking the clamped value before the bonuses is not an option here, because unit_numbers hands back only the final result. Rebuilding the wrap inside the harness would just copy the game's logic.

So I am dropping the sign checks but keeping the call. That way the sanitizers still run through the arithmetic and report any real signed overflow. It probably needs a look whether the wrapping add in unit_numbers uses defined arithmetic, since a plain signed add would now surface there. I am also updating the header comment so it says what is still required: no overflow, and plans, orders and results in range. One more check: a fuzz input with a high number and a pilot bonus should wrap without any report.